The GetChildren benchmarks each build the same children request by hand (URI plus three include flags) and each create the access object in their own way. Because of this they can drift apart and stop measuring the same call. They should share one request setup so their results stay comparable.

GetChildren_Module fills a types__GetChildrenType inline on every iteration. It sets InterplayURI to "interplay://WG/Bench" and points IncludeFolders, IncludeFiles and IncludeMOBs at a local bool yes. The access-object benchmark hard-codes the same URI, and it has its own CreateAccessObject/NonDelegatingQueryInterface sequence. That sequence never checks whether the created object is null. I want the request built in one place in the bench support code, as benchsupport::ChildrenRequest, so every benchmark asks the server for exactly the same thing.

The flags are pointers, so the bool they point to has to live as long as the request. A local bool inside a helper function would leave dangling pointers. A small struct that holds the request and owns its own m_yes member avoids that. The object must not be copied, though, because a copy's pointers would still refer to the original's member. Probably I should check that copying is disabled. At the call site I just pass &children.request. A test should confirm that the module benchmark still counts the same number of assets and text bytes as before.